The name detectors walk every token one by one and load each token record just to learn that most of them are not words. On long texts this wasted work adds up. Name detection should reach only the tokens that can matter and give exactly the same results, so that it runs faster.

Both `later_mentions` and `find_names` loop over every index from 0 and read `s.toks[i]` just to check `kind != TokenKind::Word` before continuing. The other detectors are being moved onto a per-token class bitmask in `Scan::classes`, built by `classify()`, and `s.next(i, mask)` returns the first index at or after i that carries one of the bits. I want the name loops to step with `s.next(…, cls::WORD)`. That bit is set only for `TokenKind::Word`, so the word-kind test becomes redundant and can go. `lower_case_skip` in `find_names` and the `covered[i]` check in `later_mentions` stay as they are. A tighter mask such as `CAPITAL` is not an option: lower-case words can still be names (`lower_case_name`, the `Shape::Lower` branch in `later_mentions`).

One edge case worries me. `next` reads `classes.size()`, not `toks.size()`. If `classify()` has not run before these detectors, the loops silently visit every token, words or not, so I still need to confirm that the call happens before any detector. The `i - 1` lookback in `later_mentions` is unaffected. A test should feed texts with names next to numbers and punctuation and assert that the output is identical to what it was before.